Sending the local queue of runs to the server is slow and heavy when many runs are queued. Today every queued seq is loaded into memory up front, each run is read from the queue on its own, and each run is deleted from the queue in a separate statement right after the server takes it. With a large backlog this means many round trips and many small writes to the queue database. The flush should scale to large queues without holding all seqs at once. It should commit removals from the queue together, and still never lose a run if sending stops partway.

Right now sendQueued asks queuedSeqs for every seq in runs, ordered, into a std::vector. For each one it calls queue.run(seq), appends the record to the server, and then removeQueued deletes that single row. With N runs queued that is N reads, N server appends and N separate DELETE statements, each its own write on the queue file. The vector also grows with the queue. The per-run delete was there so a run leaves the queue as soon as the server has it, and the skip when run() returns nothing covers another program of the same user having sent it meanwhile.

I'll replace the list of seqs with just the bounds, from SELECT MIN(seq), MAX(seq). An empty table gives NULLs, which I map to {1, 0} so the loop never runs. Then I walk that range in slices of 64 using queue.runs(from, to). That call probably needs to exist or be checked on Archive, and it has to return StoredRun values carrying their seq and ordered ascending, because I track sentUpTo as the last seq sent. Gaps in seq are harmless: a slice simply returns fewer runs. At the end a single DELETE ... WHERE seq <= upTo removes everything sent. The alternative of keeping the per-run delete but batching reads would still pay one write per run. Deleting by range works because runs are sent strictly in seq order, and the server already ignores a uid it holds. So if we stop after sending but before deleting, the next flush resends those runs and the server keeps each one once. I'm trading exactly-once removal for far fewer writes, and that is fine given the server dedups.

Failure handling: if server.append or a read throws an Error midway, I still want what was sent to leave the queue. So in the catch I call removeSent up to sentUpTo when sent > 0, swallow any error from that cleanup, and rethrow the original. A run queued by another process after the range was taken has a higher seq and is untouched. A run deleted meanwhile by another process just does not appear in the slice.

Tests should cover these cases. An empty queue returns 0 and touches nothing. More than 64 runs, with gaps in seq, all arrive and the queue ends empty. A server failing partway leaves exactly the unsent runs queued and rethrows. Runs left queued after a simulated failed delete are not duplicated on the server when sent again.